The RTF writer turns every bullet character (U+2022) into a middle dot (U+00B7). Documents converted to RTF therefore show a different, smaller sign than the DOCX, PPTX and text outputs of the same source. RTF should keep the real bullet, and LibreOffice should show that bullet when it opens the RTF, so every format agrees.

Today `AppendUnit` in the RTF text escaper has a special case. When it meets `kBullet` it calls `AppendUnicode` with `kMiddleDot`, so a source bullet comes out as "\u183?". The header comment for `EscapeRtfText` documents this as deliberate. The cross-format test in FacesAndCharacters puts up with it: it expects "\u183?" in the RTF and the middle dot in LibreOffice's rendering of the RTF, while DOCX is checked against the real bullet. That makes RTF the one format where the sign changes, and a middle dot reads as a different character. I could swap in another substitute, but there is no good reason to. U+2022 is in the BMP, so the general non-ASCII rule already writes it as "\u8226?". The simplest fix is to drop the case and both constants, then rewrite the header comment so it names the bullet among "the rest" and says why it is not replaced.

Then the tests. The escape unit test should expect "\u8226?" for U+2022. The symbol-font test should expect "\u8226?" in the RTF file. Its reader check no longer needs the document/bullet pairs: it can loop over docx and rtf and look for the same `bullet` in each PDF that LibreOffice produces. That pins down the point of the change, which is that LibreOffice renders the RTF bullet as the bullet itself and not as an empty box or a dot.